The main window does too much: the "Encode Now !" job, the progress display, the result line and its player menu entries all live inside it and reach into its fields directly. Worse, while a job runs, the start handler sits in a nested event loop until the job ends, so everything else re-enters through that inner loop, including closing the window. I want the encoding job to stand on its own: start, show progress, report its outcome from the ordinary event loop, and tell the rest of the window when a result appears or goes away, with unchanged behaviour for users.

Today `MainWindow::startEncoding` checks the two file names and the video and audio switches, sets the busy state and calls `runJob`. `runJob` builds an `EncodingJobRequest` by hand, including `metaDataEnabled` from whether the metadata box is enabled. It connects `EncodingJob::finished` to a lambda that quits a local `QEventLoop`, starts the job, and spins that loop unless the job has already finished. Only when the loop returns does `startEncoding` clear the busy state, show the outcome through `showJobMessage`, set the result line and enable the two "page for player" menu items. So the whole outcome path runs on a stack that sits under a nested loop. Anything the user does in the meantime, closing the window included, is handled inside that loop. That is why `m_closing` has to be checked after the job returns.

I am moving this into its own QObject that receives the window's controls, the settings model, the window services and the file-name fields. It looks up its labels by control name, such as "Label4", "Label5", "PanelProgress", "LabelProgress", "ImagePlay" and "LabelFinal", and wires its own clicks and its progress timer. That follows the same split the controls, help menu and player export are getting. Inputs come from the model's settings rather than from the checkboxes, and the names come from the fields object. Its `focusField` takes the `JobCheckFocus` result, so this code no longer picks between two edits itself.

For the wait, I could keep the nested loop in the new class, but that keeps the re-entrancy. Instead, `startEncoding` returns right after `m_job->start`, and `finished` is connected to a separate outcome handler with `Qt::QueuedConnection`. Queuing matters in two ways. The outcome and its modal message box never run inside the job or its tool's signal emission. A job that finishes during `start` itself is also still handled, because its outcome arrives later from the event loop; the old `if (!done)` guard covered the same case. The busy flag stays set until that queued outcome clears it, so a second click is still refused.

The window-specific message helper goes away. I use the shared error and information message boxes with the window as parent, and the extraction-failure and failure texts stay as they were. The menu items for writing the HTML page are no longer touched here. Instead, the class emits a result-changed signal with the file name on success and an empty name whenever the result is cleared, and the publisher listens to it. The request is built through a shared helper from settings and shared values. Whether it still gives the same metadata setting as the old `isEnabled()` check needs a look.

Closing gets an explicit `closeDown` that sets `m_closing`, stops the job and closes the console. A stopped job's outcome may still arrive queued afterwards. The outcome handler must then clear busy and return without messages, which the existing conditions already do. The extraction-failure message is suppressed while closing, as before.

Tests should pin down these behaviours. A failed input check shows its message, focuses the right field and never starts a job. The busy state holds until the queued outcome arrives. Success emits result-changed with the output file and shows the play icon, while failure and clearing emit it empty. Stopped, closing and extraction-failure outcomes leave no result, and clicking the play icon opens the recorded file even if the fields were edited since.